Several sources no longer follow the project's formatting style. Include lists are out of alphabetical order: QTranslator sits before QRegularExpression, and QLocale sits among the Q-D headers. Some lines run past the column limit, such as the shiftText unit expression and one addOption call. Others are wrapped in a way the formatter would not choose. The sources should be brought back to what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then show only real edits.

The plot command's source has drifted from the formatter's output. In its include block, QTranslator comes before QRegularExpression and QTemporaryDir instead of after them. The call to sig::displayedTimeUnit inside shiftText runs well past the column limit. The fileReport signature and the "format" option of line.addOption are both split by hand where the formatter would break them differently. The other touched sources have the same kinds of drift: a QLocale include placed after QDir, test includes out of order, long EXPECT lines, and manually wrapped ternaries and conditions in Overlays and RegionCursors.

I want to rerun the formatter over these files instead of nudging individual lines by hand. A hand-made wrap only recreates the disagreement the next time someone formats the file. Including a reordered header is safe here because Qt's headers do not depend on their inclusion order. Every other change only moves line breaks and whitespace inside expressions, argument lists and lambdas. No token changes, so string literals such as the Russian "мс" and the option help texts stay byte for byte the same.

There is no new behaviour to pin down in a test. The existing suites should still build and pass unchanged, including the PDF report read-back and the region statistics tests, whose own files get reformatted too. The real check is that the formatter's dry-run reports nothing for these files afterwards. I still need to look at whether any other files in the tree have drifted the same way, so the whole project is clean at once.